The memory figure reported for a loaded company file counts every split column by its allocated capacity, so spare reserve inflates it. That reserve is never written and so never resident. The figure should reflect the splits actually stored, so it tracks real memory use.

Right now SplitMemoryBytes adds capacity() times element size for each of the six split arrays (date, amount, account, classRef, txn, memo), then adds transactions, textPool and dayStart by capacity as well. The split arrays are probably reserved generously during loading. The untouched reserve is never written, so it never becomes resident, yet it is counted as if it were. I plan to count splits by how many there are, times a fixed per-split size built from the six field types. The header already states this is 28 bytes a split. I'm leaving the other three containers on capacity for now.

This relies on splits.size() giving the number of splits, with every column the same length. I still need to confirm that against SplitColumns. I'll also extend the header comment to say the arrays may keep unused reserve.

A test should over-reserve the split columns, fill fewer entries, and check that the split part of the result equals count × 28.